The module layout no longer reflects what the code does. The container (.vcc) reader/writer sits under "extras" with a format-named class, though the store depends on it as core functionality. Settings and UI text helpers sit under "shell", and some store classes carry names that hide their purpose, such as "MemoryMap" for what computes configuration sizes. We want these pieces placed and named by role (container handling in the store, shared helpers in a common base) so callers and tests read clearly and new code lands in the right place.

This test file reaches the container through VCCHandler's static helpers. It calls inspect to confirm that a refused receive left the existing container intact. It calls readApplicationEntry to pull the .VAP and .VST entries out of a freshly created container, then checks the keyboard, the LAN address bytes and the Lan flag in the SettingsRecord. The includes point at "extras/VCCHandler.h" and "shell/SettingsRecord.h". Once the container class moves into the store as ContainerArchive and SettingsRecord moves into base, those paths stop resolving and the file no longer builds.

I'm keeping this as a pure move and rename with no change in behaviour. The interface stays as it is: inspect, readApplicationEntry, lockPath, open, status and workingApplicationPath keep their names and signatures, so each caller only needs its include and its qualifier updated. I considered leaving a forwarding header or a typedef at the old location. I decided against it because it would keep the misleading "extras" path alive and let new code keep using it. The same applies to MemoryMap becoming ConfigurationCalculator, FileDirectoryHandler becoming FileOperations, and the shell headers moving to base. NewCommand, ShowCommand and the other CLI tests all need the same edits, and the build files probably need their source lists updated too.

The assertions in this file should stay exactly as they are, because they are what shows nothing moved semantically. The refused receive still leaves a valid container. The .VAP entry still carries the LAN address from the --lan option at NetworkAddressesOffset. The .VST entry still has the Lan flag set. The container class is also getting its own dedicated test file, which is probably where the archive-level behaviour should be pinned down directly.